A query run again and again with the same text and only new variable values is translated from scratch and sent to the server as if new each time. Repeated runs should reuse that work and let the server keep the statement prepared, so loops of re-executed queries run faster.

Today the PostgreSQL type-number enum (oidBool, oidBytea, oidInt4, oidNumeric, and so on) lives in an anonymous namespace in the query source file. Beside it sit toParam and the rest of the text translation. I am moving that translation into its own unit, which keeps the text after substitution and the $n names so a re-run skips re-reading. That unit still needs oidBytea, oidInt4, oidInt8, oidNumeric and oidTimestamp for toParam. So the enum moves into DOAStatement.h, next to TDOAParam and TDOAStatement, rather than being copied into both files.

The statement also needs a way to tell the session that it comes again with the same text. I add a RunAgain flag to TDOAStatement. It defaults to false, so every existing producer keeps today's behaviour. The session's execute path probably has to check the flag and keep a prepared statement. That part still needs a look.

Only text that is equal after substitution counts as the same. A changed substitution value must yield a fresh translation. Tests should pin down that a second run with new bound values reuses the translation and sets the flag. They should also check that changing a substitution variable does not reuse it.